The tutorial slides are built from topic files, and a slide can show icons, standing figures, weapon icons or a generated picture, but nothing that shows the play screen's top bar. The slides that explain the date, time, weather, shop state, population, money, the window buttons and the command buttons therefore describe that bar only in words, and players cannot tell which box is which. I want a topic file to be able to ask for an illustration of the top bar, drawn from the generated window skin and icons with plausible sample values, so these slides show what the player actually sees.

Today `read_topic` walks a topic file and turns each directive into pictures on the current slide. `@icons` pulls general icons, `@units` crops one 16 by 16 frame at x 16 from a unit sheet and scales it by 4, `@weapons` takes number:category pairs, and `@picture` loads a file from under File/ at a given magnification and skips it if the file is absent. None of these can show a composed piece of the interface. The window skin itself only exists as a generated sheet, and nothing exposes a single panel at an arbitrary size.

So the first need is a `panel(style, w, h)` function next to the window-skin code, declared beside `general_icon` and `unit_sheet`. It draws in nine pieces, the way the game does: corners stay as they are and edges and centre stretch. I add it to the interface module rather than slicing the written winskin bitmap inside the slides code. That way the slides depend on the same `panel_model` and `kStyles` data the skin is generated from. The style wraps modulo 11, and the stretch divides by `std::max(1, w - 20)`, so very small panels do not divide by zero.

With that in place, a new `@topbar` directive takes no arguments and pushes one fixed illustration. I build it in code, not as a stored image, so it follows whatever skin and icon numbers the generator produces. It is 860 by 96. Style 5 fills the upper 32 rows and style 3 the lower 64. Along the top sit seven style-4 boxes, each with an icon and white outlined text: date, time, weather, shop state, event, population and money. An extra icon at x 160 sits inside the date box. Below are twelve white framed squares holding the window-button icons, each labelled with a short name (来客, 武器 and so on). At the right are the command panels: a doubled icon, a wider panel with four icons, and two more doubled icons. The positions are hand-placed to look like the real bar. They do not come from the game's layout code, so they are an approximation.

I also add a line for `@topbar` to the header comment that lists the directives, so topic authors can find it. The general icon numbers are fixed constants. If the icon set renumbers, the illustration quietly shows the wrong glyphs, so someone needs to check them against the real bar.

A test should check that `panel` returns exactly w by h. It should check that the corners match the model's corners for sizes below and above 20, and that a tiny size like 5 by 5 does not crash. For slides, a topic containing `@topbar` should yield one 860 by 96 picture on that slide.